If the remembered sign-in was saved in protected form and the per-user key is later lost (a new machine, a new user account), loading it must not hand back the sealed text as if it were the password. The account name should still be filled in and the password left empty so the user types it again. The saved file must also stay as it is. The older clear-text form should still be accepted and protected straight away. The sign-in reply tests also need to stop treating a numeric error value as error text.

When a remembered sign-in loads, the protected password is opened with the per-user key file. The existing test covers the happy path: save, read back, forget. It does not cover what happens when the key is gone. My guess is that in that case the stored sealed text, or whatever the failed opening returns, is passed on as the password. The sign-in attempt would then send garbage. Worse, load might "protect" that garbage again and write it back over the only copy. I want load to tell apart a protected entry it cannot open from an old clear-text entry. These two cases need different treatment.

For the unopenable case, the outcome I want is a loaded value that still has the account, so the account editor can be prefilled, with an empty password and no write to disk. Returning nothing at all would also avoid the wrong password, but it would throw away the account name for no reason. Rewriting the file would make a later recovery of the key useless. For the clear-text case nothing changes: the password is used as written and the file is protected at once, so the plain text no longer appears in it.

The test should set this up for real. It saves alice/secret, keeps a copy of the file text, and deletes the key under the home directory at .config/TavikHub/secret.key, asserting that the key existed first. It then checks that the account is "alice", the password is "", and the file content is byte-for-byte unchanged. In the same test I write "carol\r\nplain pass" as the file and check that load returns "plain pass" and that the file no longer contains it. Doing this after the key was deleted also shows that migration still works when a fresh key has to come into being.

In the sign-in reply table I drop the case where error is the number 42 and its text is expected to be "42". A non-string error is not something I want the tests to lock in. This fits with sign-in being stricter elsewhere: an ok without a usable token now counts as a failed sign-in, and so does an ok given as the string "true". The remaining cases still cover HTML, empty input, arrays, empty or missing error text, Chinese error text, and ok with a token, where any error field is ignored. The table only gets re-wrapped around that one removal.

Other parts move alongside this: the window tests for a token-less ok, descriptor hygiene for started programs, and the demo service checks. I still need to look at how load detects "protected but unopenable" versus clear text. The test depends on that decision being reliable, not heuristic.